Several test suites each build the same default synthetic demo video, plus its truth file, in their own temporary directory. Making it takes seconds, which is most of what a replay test costs. Tests that only read the demo should reuse one copy per build tree, so the suites run faster.

Today the suites TruthKinds, Replay and Trackers each create a TemporaryWorkingDirectory in SetUpTestSuite. They call writeSyntheticVideo with the default SyntheticVideoSpec and delete the directory in TearDownTestSuite. Every test process therefore pays for decoding-quality video generation again. I want one function in the shared test-helper header that returns the video and truth paths as QStrings. It returns std::optional so a failure can be asserted in the caller instead of thrown. The comment has to say clearly that a test which changes or damages its video must make its own copy.

The implementation lives in a cache directory, TESSAVOLANT_TEST_CACHE. Test processes can run in parallel, so an exclusive flock makes one process generate the files while the others wait. A copy older than the test executable is regenerated, because it may come from an older generator. The parts are written under other names and then renamed, truth first, so that an interrupted run never leaves a half-written video that looks current. I also drop the per-suite directory members from the callers.